The form dialogs (Optional Features, Key Assignment, Product Information, Squelch Tuning) each carry the same boilerplate. Each one stores the image and app state, sets its title, wires up window help and the help key, and reloads itself from the image every time it is shown. Each copy can drift from the others. I want that shared behaviour defined once so every such dialog behaves the same and new ones get it for free.

Today every one of these dialogs derives straight from QDialog. Each keeps its own image_ and state_ references and calls setWindowTitle. At the end of its constructor it calls setHelpId(this, …) and installHelpKey(this). Each also overrides showEvent to reload from the image on non-spontaneous shows before forwarding to QDialog::showEvent. Squelch Tuning calls its reload showValues instead of load, but it does the same job. The duplication is the problem. I'll put this in a common base, CFormDlg, whose constructor takes the image, state, title and window help id and which owns the reload-on-show behaviour through a virtual load(). Each dialog then passes those arguments up and marks load() as override.

In this file, COptionalFeaturesDlg loses its showEvent override, its QShowEvent include and the help calls, and its constructor forwards tr("Optional Features") and windowhelp::kOptionalFeatures.id. The header swaps QDialog for CFormDlg and drops the member references. The other three dialogs get the same treatment, and showValues becomes load in Squelch Tuning, including its post-read refresh. One point needs a look. The constructors still call load() directly, and while a base constructor runs, a virtual call would not reach the derived load. So the explicit call at the end of each derived constructor stays. A test should confirm that reopening a dialog still shows the current image, and that F1 help resolves to the right topic.